When a run's data log is taken away between polls and something else is put under its ".make" name, such as a symbolic link, a FIFO or another regular file, the run still finishes by renaming whatever stands there to ".data". The planted file then passes for the run's log, the polls the run actually recorded are lost, and the run ends with 0 and says nothing. The run should never rename what it did not write. It should leave that thing where it is, name the log and what stands in its place on stderr, and end with code 3.

Today, finishing a data log means renaming the ".make" path to its ".data" name. Nothing checks that the path still refers to the file this run opened and wrote. If the log is unlinked and a link, a FIFO or a different file takes its name, the rename moves the planted object instead. Because the rename itself succeeds, no failure is reported, the exit code stays 0, and the real log's contents, still held only through the run's open handle, are gone. The cause is trusting the name instead of the file.

The code suggests an easy route: check for a symlink before renaming. That would miss the FIFO and the plain substituted file. The test deliberately covers all three. I will probably compare the identity of the file the run holds open (device and inode from fstat) with an lstat of the name just before the rename. On a mismatch I refuse the rename and report which kind of object stands there. That kind maps to "a symbolic link", "a FIFO" or "another file", and the message reads "Data log <path> of Flex (entry main) could not be finished: its name no longer stands for the file this run wrote (... stands there)". The run then ends with 3, which is probably the same data-lost code the Windows rename failure uses. I still need to check how other finish failures are collected so that this one joins them. A small gap remains between the check and the rename, and I need to look at whether the platform offers a way to narrow it.

Edge cases: a symlink must be examined with lstat and never followed, so its target is never touched. A FIFO must never be opened, or the run could block. The planted file must stay at the ".make" name afterwards, and no ".data" file may appear.

The test plants each of the three cases in turn after the first of three polls, two seconds apart, against a victim file. It then pins down four things: exit code 3; no ".data" files; the planted object still present under lstat with the victim's text unchanged; and, as a part of stderr, the sentence naming each kind. Each case clears the Data folder first so the runs do not see each other's files.